"Copy picture" on a plot panel puts a fixed-size bitmap on the clipboard, whatever size the panel is on screen. On a large window or a projector the copy therefore does not match what the user sees. It also brings no vector version for programs that could take one. Printing offers no sensible file name when the output goes to a file. The copy should match the screen and include vector art, and the print dialog should propose the same descriptive name that Save proposes.

Today the "Copy picture" action calls `QApplication::clipboard()->setImage(picture().pixels())`. `pixels` renders the display list at the picture's own fixed size, so a panel enlarged on a 1920×1080 window gets copied small. Only one image format goes on the clipboard. I want the copy to be the panel at its shown size and device pixel ratio, which is what `shownPixels` on `Picture` is for. Where a picture leaves `shownPixels` empty, I fall back to `pixels`. Next to the bitmap I add the SVG from `encodePicture(copied, PictureFormat::Svg)` as "image/svg+xml", built into one `QMimeData` and set with `setMimeData`. I call `picture()` once so both formats come from the same snapshot. If SVG encoding returns nothing, the image is still copied. That mirrors how Save already encodes files, rather than writing a separate SVG path here.

The Print action currently leaves the printer's document name unset. I capture `stem` and call `printer.setDocName(stem + ".pdf")` before the setup hook or dialog runs. That way a print-to-file proposes the same name as Save. A test should enlarge the window and check that the copied image equals panel size times devicePixelRatioF. It should also check that the SVG is present and its title names the set rather than an internal object name. Finally, it should capture `docName` through `setPrintSetup` and compare it with the expected stem plus ".pdf".